When a value copied from a spreadsheet cell is pasted or dropped into the fixed demand box of the gravity frame (txtGFlowrate), it brings along blanks and a line end. The box should take such a paste cleanly, as the other number boxes do, while typing into it stays unrestricted.

Today txtGFlowrate gets a hint and nothing else, so it has neither the key filter nor any paste handling. A cell copied from a spreadsheet arrives with outer blanks and a trailing line end, and the box takes that text as it is. The other number boxes use AddKeyFilter. Through the paste guard, that filter now refuses a whole paste that, once its outer blanks and line ends are gone, holds any character other than digits and the full stop, and it tells the status line why.

I don't want AddKeyFilter here, because it would also restrict typed keys in a box that takes any key today. I can't be sure which characters users rely on in this field. AddUnfilteredNumberBox leaves typing alone and only trims the outer blanks and line ends from a paste or a drop. Inner blanks or line breaks, as in "12\n34", are probably kept, since only the outer ones go. The hint stays as it is.

A test should paste " 7.25\r\n" and drop "23\n" into txtGFlowrate and expect the trimmed text. It should also check that a typed letter is still accepted.